The engine simulator answers REQ__SV_STATE and REQ__USAGE_TOKEN at the very moment the request arrives. A test therefore cannot catch a request still waiting for its answer. That matters for checking what happens when the engine announces its end, or is told to terminate, while a caller is blocked on a response. We want the simulator's ini file to accept an optional delay before these two answers, with the default staying immediate. An answer that would fall due after termination should be dropped, just like any other event. The local hex loop in the token code should also go in favour of the shared encoding helper.

Today SendNewEventIn handles REQ__SV_STATE and REQ__USAGE_TOKEN inline while holding mu_. State either pushes ERR__SV_STATE_DATA when the engine is not initialized, or calls pushStateLocked. The token path checks, in order, initialized_, connected_, cpx_.inserted, that a carrier code is present, and carrierCodeMatchesLocked. It refuses with a warning log and ERR__USAGE_TOKEN, or mints a token, sets cpx_.pin_logged and pushes RES__USAGE_TOKEN. Because the answer is queued before SendNewEventIn returns, a processor test has no window in which a request is pending. The end-to-end test for shutdown while a request waits cannot be written against this engine as it is.

I'll add an answer_delay setting read from "answer_delay_ms", defaulting to 0, next to init_delay in ParseSettings. Then I'll move the body of both cases into a new answerLocked(const Event&), which expects mu_ held. The two cases in SendNewEventIn collapse into one. If the delay is positive, I schedule answerLocked through the existing after() helper, in a lambda that captures `this` and a copy of `in` and takes mu_ itself. Otherwise I call answerLocked directly. Copying the event matters because the parsed request is a local. Keeping the zero-delay path synchronous preserves the current ordering for every existing test that doesn't set the key.

One might instead re-evaluate the request at send time and only delay the push. But I want the answer to reflect the engine's state when it is actually given. A connection lost or a card removed during the delay should change the reply, and evaluating inside the deferred call does that naturally. answerLocked starts with a terminated_ check. The early return in SendNewEventIn only covers the moment of arrival, and a delayed answer firing after Terminate must be dropped like other late events. It also gets a default case, since it switches on an integer code and handles only two of its values.

Edge cases: the lambda captures `this`. That is fine only if the delayed-work task is stopped or drained before Engine dies. I believe after() already serves the init delay and retries the same way, but it's worth confirming. Negative values from the ini just mean no delay, because I test count() > 0. Token refusals still log and push the same text, since the logic moves unchanged. The header needs the answer_delay field, with a comment on why it exists, and the answerLocked declaration.

While touching NewToken I'll swap the hand-rolled hex loop for encoding::HexEncode over a string_view of the 16 random bytes. The buffer becomes char so it builds a string_view directly, and I include libs/base/encoding.h. The output should stay lowercase hex of the same length. That depends on HexEncode's alphabet, so I should check it.

A test should start a rig with answer_delay_ms at 1000, connect, and start a blocking REQ__SV_STATE request. It should then order shutdown and assert the waiting call returns within the wait limit with the "announced its end" error. The flags should drop, PROCESSOR__NOT_LOADED should appear, and a fresh connect should bring the engine back. That last step is why the processor-side fakes track termination per binding and answer every initialisation, not just the first. Count gains a from index so the late answer can be checked against only the publications after a mark.